Drop the byte-range option from the storage daemon's disk export. Every caller exports whole disks, so the offset/length arguments are dead weight. The range path also pairs badly with QEMU: a second writable range export of the same disk is refused, so a disk with several attached volumes could never rely on it. Exports should simply present the whole disk.

Today StorageDaemon::Export takes an offset and length. When length is non-zero it adds a raw "range" node over the disk's top node and exports that node instead. Unexport looks for that node by name and deletes it. The header already says QEMU refuses a second writable range of one disk, so a disk with several attached volumes is exported whole and each loop device keeps to its own range. In this file both calls pass 0, 0: the look daemon in ReadDiskVolumes and the mount daemon in StartDaemon. Nothing needs the range node.

Keeping the parameters "just in case" would leave an untested node lifecycle in Export and Unexport, including the rollback on a failed block-export-add. So I'm removing offset and length from the signature. Export will always name the top node. RangeNode goes away, along with the blockdev-add/blockdev-del handling, and the header comment gets rewritten to match.

Every caller has to change together: the two in this file and the benchmark's ListVolumes. Other call sites still need a look. Loop devices keep enforcing the volume bounds, so behaviour should be unchanged. A test should check that several volumes of one disk mount writable through a single export, and that Unexport leaves no stray nodes behind.